The Windows file system layer has no way to read a whole file's contents into memory. Callers need to load small files, binary files included, while refusing anything larger than a size they choose. A missing file, a folder, or a read error should give a clear "no result", not a partial one. Files that another program holds open for writing, with sharing, must still be readable, so a file being used elsewhere doesn't block the caller.

The Win32FileSystem implementation covers directories, existence checks, SearchPath and INI access, but nothing returns raw bytes. I'm adding ReadFileBytes(path, max_bytes) to the FileSystem interface and the Win32 class, returning std::optional<std::string>. I open with CreateFileA using read, write and delete sharing, so a writer already holding the file doesn't cause a refusal. I take the size first with GetFileSizeEx and refuse early if it exceeds the limit. I don't trust that size for the read itself, though. I read in 64 KiB pieces until ReadFile returns zero bytes, checking the limit after every piece. That way a file that grew after I took its size is still refused once it passes max_bytes, and a file that shrank just gives what is there. Opening a directory without backup semantics fails, so a folder comes back as nullopt.

The test has to pin down several things. Content must span more than one piece and include NULs and every byte value, so 200000 bytes made with i*7 cast to char. A limit equal to the size succeeds, and one byte less gives nullopt. An empty file under a zero limit returns an empty string, not nullopt. An absent path and a folder both give nullopt. Finally, while a handle with GENERIC_WRITE and read/write sharing is held open on the file, the read still returns the full content.